When a user suspends the program at the password prompt with Ctrl-Z and resumes it with fg, the shell has switched echo back on. The password then gets shown as it is typed. Echo should be off again once the job continues.

The terminal test helper can already report whether echo is on, through echoes(). It can also wait for the program to exit. It cannot do two things a test of the stop-and-continue case needs. First, it cannot act as the shell that takes the terminal back and restores its own modes. Second, it does not expose the child's pid, so the test has no way to stop and continue the child. The program side gets a SIGCONT watch and a way to turn echo off again. My helper change supports testing that: a set_echo(bool) that reads the slave's termios, sets or clears ECHO and applies it with TCSANOW, plus a pid() accessor.

The session has no shell, and a terminal stop signal sent to an orphaned process group is discarded. So the test sends SIGSTOP instead of SIGTSTP. It waits until the process state is 'T', turns echo on the way a shell would, then sends SIGCONT. The test should pin down three things: echo goes off again before the answer is typed, the secret never appears in the output, and echo is back on after the program exits.